Settings are read by passing plain string names to typed getters such as IntSetting, TextSetting and BoolSetting. Server, master-password and log state all sit flat on the Settings object. A misspelled key or the wrong getter only shows up at run time. The upload session, along with every other caller, should read settings through named, typed keys and reach servers through a grouped servers part, so these mistakes are caught when the code is compiled.

Right now UploadSession::Prepare reads TransferType and ThumbDefaultAction with cfg_.IntSetting and the ASCII extension list with cfg_.TextSetting, each keyed by a literal string. Transfer falls back to cfg_.CurrentServer() when no server was passed in. Nothing ties a key's name to its type, so a typo or a mismatched getter would only fail at run time. The Settings object is also being split into parts. Server selection moves behind Servers(), the master password behind Master() and logging behind Log(). Settings is moving to one Get that takes a key object from the setting namespace and returns the key's declared type. I prefer that to keeping the string getters next to it, because leaving both in place invites the same drift again.

In this file the edits are mechanical. The Choices overrides still go through value_or, so the key's type has to fit the optional's type: probably int for TransferType and ThumbDefaultAction, and text for the extension list. I still need to check that those keys are declared with matching types. Transfer's fallback becomes cfg_.Servers().Current(). The window code and the config tests move the same way. Tests should pin down that Get returns the stored value for each kind and that round-tripping through SaveConfig and LoadConfig keeps it.